The dialog's menu bar is dead. The items under "&系统功能" and "&帮助" share their names with buttons, but choosing them does nothing. Several commands sit behind buttons that are hidden, so they cannot be reached at all. On request, at start-up, the menu should become fully usable. Each existing item should run the command of its namesake button. A "仪表功能" pop-up should offer the hidden buttons' commands. Each item should be enabled exactly when its button is and should carry that button's current caption. This lets every command be exercised. Without the request, the menu stays as it is.

The dialog already maps control ids to handlers in kCommandTable, for example 1023 to OnReadParams and 1065 to OnReadMeasurements, and the buttons dispatch through that table. The menu items 32771 to 32775 and 65535 have no handlers, so they do nothing. The buttons 1006, 1009, 1021 and 1022 are hidden and have no other way in. I want an opt-in call, EnableAllCommands, that the application makes when its allCommands option is set. The default behaviour stays untouched.

I'll describe the wiring as data: a small kMenuCommands array pairing a menu id with a button id. kNoId marks items that belong in the new pop-up. For each pair I look up the button's handler in kCommandTable instead of restating handlers, so the menu cannot drift from the buttons. Existing items get the handler through OnCommand. New pop-up items are QActions connected to triggered, wrapped in Guard like other handlers probably are. The pop-up goes into the menu bar just before item 65535. The lookup dereferences the find_if result without a check. I still need to confirm that every button id in the array, 1006, 1007 and 1009 included, has a row in kCommandTable, or that code walks off the end.

Enabled state has to follow the button. One option is re-evaluating it when a menu opens, but the existing items live in menus I don't own. So I install the dialog as an event filter on each mirrored button and react to QEvent::EnabledChange. The (button, item) pairs go into m_mirrors, and each item's initial state is copied at setup. eventFilter still forwards to CDialog::eventFilter so nothing else is swallowed. A linear scan over m_mirrors is fine for ten entries.

Captions are the other edge. The logging button's text changes with the logging state. For pop-up items I refresh the text from the button on aboutToShow, which is the only moment it is visible. I won't touch the existing items' texts, which already name their buttons. The header needs the QAction forward declaration, the vector and pair includes, the public constant kMeterMenuCaption, and the eventFilter override. The app's InitInstance gets the conditional call before the dialog runs.

A test should pin down several things. Without the call, the menu bar has no "仪表功能" pop-up. With it, the pop-up sits immediately before item 65535 and holds four items titled like buttons 1006, 1009, 1021 and 1022. Triggering any mirrored item runs the same handler as clicking its button. Disabling or enabling a button flips its item right away. After the logging state changes, opening the pop-up shows the logging button's new caption.